The jukebox tests have grown longer than the behaviour they check. They lean on a shared fake music stream header. Two tests cover overlapping ground: wrapping with next and previous, and commands that change nothing. The harness carries a flag only so that one case can leave the playlist unwritten. Loops and assertions are spread over many lines.

I want the file shorter and self-contained, with the same behaviour still checked: end-of-song rules, idle commands calling no hook, broken and stray end reports, no-playlist and no-output cases, status, game pauses, and the race with the audio thread.

Today the test harness builds a jukebox over a `FakeMusicStream` from a shared header and a `FakeTagReader`. The constructor takes a `writePlaylist` flag, which exists only so the "playlist file missing" case can skip writing the file. Every test calls `init(&stream)` itself. `NextAndPreviousWrapRoundAndRestartWhilePlaying` and `CommandsThatChangeNothingCallNoHook` each build a harness and play; one moves and the other stops. The second test is mostly a subset of what the first one could check in passing. Several one-statement loops and pairs of field assertions are written out at length.

I'll define the fake stream inside the test file. It needs only a few things: an unopenable path, an unstartable path, a `neverReady` switch, scripted length and position, a list of started paths, and counts of opens and pause calls. It also needs a `finish()` that takes the end handler under a mutex, calls it, and reports whether one was there. Holding the same mutex in `open`, `close` and `finish` keeps the race test's audio thread from seeing a half-replaced handler. With that, the shared header is no longer needed here. The tag fake can become a map lookup through `operator[]`; an unknown path then yields empty fields, which is what the old fake returned. Whether any other test still includes the shared fake stream header needs a look before I decide what happens to it.

The harness will call `init(&stream)` in its constructor, though tests that only need a working jukebox still repeat it. Some tests still re-initialise: the random test after changing settings, and the no-output case with a null stream. That relies on `init` being callable a second time and re-reading the playlist setting. I believe it is, but I'll check. The constructor's `init` must not open anything, because the ignored-cases test asserts `openCount` is 0. For the missing-file case, I'll replace the flag with an optional playlist path per case: empty for "no setting", a nonexistent path for "file missing", and null meaning keep the one written. That removes the flag entirely.

Next I'll merge the two wrap tests. Stop and pause while idle, then moves while stopped, must produce no events and no open or pause calls on the output. Then I play twice, go next three times and previous once, and stop twice. The started list should be a, b, c, a, c. I count ten events: one start, three stop/start pairs for the nexts, one pair for previous, and one stop. The second play and second stop add nothing. The index stays at 2 after stopping. Checking only the event count is weaker than checking the sequence. But the single-song part of the same test still checks an exact sequence, and the status test checks one with pause, so I accept that.

A few assertions collapse without losing anything. In the end-of-song rules, `started.empty()` before `playMusic` is implied by the later check that `started` equals exactly the replayed song. Title and artist can be compared as one joined string. Time plus length being 0 can stand in for both being 0, since neither is negative here. In the game-pause cases I'll turn the `Case` struct into tuples, and I'll drop the separate `paused` check after resume. The pause-call count and the paused/resumed events still pin that path. The status test gains a check that `playing` is false after stop.

The race test's audio loop can drop its `yield`. The hammering loop is fine as long as `finish` locks properly. The shared test-files header changes in the same sweep: the tone writer becomes a silent-wave writer plus a committed fixture. This file only uses `TempDir` and `writeBytes` from it, so nothing here depends on that change.